While the start-up splash window is on screen, any message box raised during start-up opens underneath it, because the splash stays on top. A plug-in's warning about the backup folder is one such box. The user never sees the box and cannot answer it. Every box raised while the splash lives should be visible and answerable. After that, the splash should return unless it has been closed.

Today frmSplash is an always-on-top dialog, and msgBox either calls the installed MessageBoxHandler or shows the real box. Neither path knows about the splash, so a box opened during start-up lands under it. The fix belongs with the splash, because the splash is what causes the overlap. The message box code gets only one new piece: the body of msgBox split out as showMessageBox, so that a handler can show the real box without calling itself again. In its constructor the splash swaps in its own handler and keeps the previous one. That handler hides the splash, defers to the previous handler or to showMessageBox, and then shows and raises the splash again. The destructor puts the previous handler back.

There are a few edge cases. The lambda holds the splash through a QPointer, so the splash is restored only if it is still alive, and it is hidden only if it was visible. The answer passed back is the box's own answer. A test should cover three things. First, an injected handler sees the splash hidden and the splash comes back afterwards. Second, once the splash is deleted, boxes reach the earlier handler. Third, with no handler at all, the real QMessageBox appears while the splash is out of the way.